The batch "Generate" options panel exists twice. The main window has its own format list, date format box and options rectangle, while batch setup builds a second options panel over the scene at runtime. As a result, the JP2 entry and the locale date formats filled in at startup, and the centring on resize, probably land on widgets the batch never reads. The main window should own one options overlay, and batch generation should run from that panel.

Today InstallBatchGeneration builds a fresh TGenerationOptions on vgScene1 and names it "layoutOptions". FormCreate and PlaceOverlays, meanwhile, work on ui->listFormat, ui->dateFormat and ui->rectOptions of the main form. I'm making the main window's form carry the options overlay as layoutOptions. FormCreate then reaches listFormat and dateFormat through layoutOptions->UI(), and PlaceOverlays centres that panel's rectOptions. InstallBatchGeneration takes U->layoutOptions instead of creating a panel. The main window constructor calls it, and InstallStyleFile, before FormCreate. That way the combo boxes are set up on the panel the batch actually uses. The batch object gets the name "batchGenerator" so it can be found by name. TfrmWatermark befriends TBatchGenerator. The header comment now says the batch only wires "Generate", "Start" and "...". Cancel and the format list are probably handled inside the options widget now, which I still need to check.

While in RenderPhoto, I keep a raw pointer to the new TActionThread for the connects. A separate QPointer, Alive, guards the Done/Terminated check after the local event loop, and I comment why the loop is needed. Behaviour should stay the same: three attempts, and StopRender frees the finished thread. A test should check that the JP2 and date entries appear in the panel the batch reads, and that only one layoutOptions panel exists.